When a finance database kept in the object store is damaged in its catalog and the store's index of object ids has also lost an entry, recreating the database fails if the store holds any other database as well. The delete is refused, and the store is only started afresh when it holds nothing else. A copy of the damaged database is kept before recreating, though, so emptying the store loses nothing. Recreation should go ahead in that case. A damage test should cover a store that also holds an unrelated database.

Today `ObjectStoreStorage::Delete` deletes each named database through the store. When a delete is refused, which is what an index that lost an entry causes, it resets the store only if `HoldsOnly(*store, names)` holds. Any foreign database in the store therefore makes recreation fail. `FinanceBootstrap::Recreate` hands `Delete` only the name and schema. It cannot say that a copy of the damaged database already sits in a folder, and a kept copy is exactly the case where a reset is harmless.

I want to give `Delete` a `copy_kept` argument on the `StoredDatabase` interface, in both the file and object-store storages. `Recreate` passes true when `report_.copy_folder` is non-empty. In the object store, a refused delete then resets when `copy_kept || HoldsOnly(...)`. I could instead delete the other databases by hand or try to rebuild the index, but that works against damage that reading cannot see. Always resetting would wipe data with no copy behind it. Tying the reset to the kept copy keeps the old refusal when no copy exists. The file storage only takes the new parameter so it matches the interface.

The test helper needs care. `LoseIndexEntryOfNewestRecord` bumps the object id of the record with the largest `object_id` in the whole `records` table. Once the new case adds a database and a record to it, that newest record probably belongs to the other database rather than the finance entries. The damage would then land in the wrong place, and the case would no longer test the refused delete of an entries database. So I limit the update to records whose `database_id` is that of the database whose `type_id` is `TypeIdOf(DbString(kEntriesTable))`. The SQL becomes a `std::string` built with `std::to_string`, passed through `c_str()`. I rename the helper to `LoseIndexEntryOfNewestEntry` and update the existing case that uses it. That case has no other database, so it behaves as before.

The new case damages the catalog record as its neighbour does. It creates a database named `[другая]`, with a non-ASCII name so nothing matches it by chance, and adds one record to it, asserting both steps succeed. It loses the index entry last, so the other database's record exists before the damage. It expects `DamageFound::kCatalogDamaged`, which probably means detection leads to a recreate that must now succeed.

I should still check two things. First, that a copy folder is really set by the time `Recreate` runs for this damage. Second, that when there is no copy and another database exists, `Delete` still fails.